Senses that CEDICT tags "(Tw)" get no preference when meanings are composed, so a Taiwan-specific everyday sense like "software" can come after other senses. The database follows Taiwan's usage, so those senses should lead the composed meaning. The "(Tw)" tag itself must still be dropped from the text.

OrderSenses today strips every "(Tw)" from a sense. It then sorts the sense into one of three groups: everyday, dated, or unfit (slang and vulgar). The tag leaves no trace, so a Taiwan sense ranks like any other everyday one. For a character read as in 軟體, "(of an animal) soft-bodied" would come before "software". I will record in the erase loop whether any tag was found. Tagged senses that are not unfit will go into their own group, placed at the front of the everyday list. The unfit check must still run first, so a vulgar Taiwan sense does not jump ahead. Dated marks rank below a Taiwan tag. Keeping these senses as a group, not raising their weight, leaves their order among themselves intact.

The existing test case "(Tw) sweet potato" passes whatever the ordering is, so it pins nothing down. I am replacing it with a pair given in the wrong order: "(of an animal) soft-bodied" and "(Tw) software". The expected result is "software; (of an animal) soft-bodied", with the tag gone and the Taiwan sense first. That case checks both the tag removal and the new priority.